When the remembered-phones file, the learned-profiles file or the preferences file is damaged, the next save silently overwrites it and the user's data is lost. I want a damaged file kept aside once before it is replaced, with a line saying where it went. A file that could not be read because of its permissions should not be replaced at all.

Today `RememberedStore::load` reads the bytes and falls back to an empty `Remembered` when parsing fails. `save` then calls `store_file::replace` without knowing what it is overwriting. A file that is not JSON, has another shape, holds bytes that are not UTF-8 or runs past the size bound therefore disappears on the next save. `ProfileStore::remember` and `Prefs::save` do the same. The fix is for the save to learn how the old file stood. I give `RememberedStore` a private `read()` that returns the loaded value together with its standing. `load` keeps returning only the value, and `save` reads the file again and passes the standing to `store_file::save`. The store also carries a `report` to say where the damaged bytes went.

I read the file again on save rather than caching anything, because the store caches nothing and loads and saves always go to the disk. The profile store and the preferences need the same treatment. The preferences have no window or session log yet, so their report goes to standard error. Tests should pin down that each kind of damage leaves a "<name>.broken" copy holding the old bytes, keeps only the newest copy, and still writes the new content.